Today orvin-tool's help is a single fixed block of usage lines. Asking for help on one command prints nothing specific about it, and the export command's many options (start, end, seconds, layout, stamp, corner, smaller, out and so on) are never described anywhere. Users should be able to run `orvin-tool export --help` and see that command's usage, a one-line summary and every option with its description.

At the moment RMToolExport::run builds its QCommandLineParser by calling addOption ten times, with inline option definitions: start, end, seconds, layout (default "original"), stamp, no-stamp, no-gpx, corner (default "br"), smaller and out. Those definitions exist only inside run. The per-command help that RMTool is gaining needs the same names, value names and descriptions. If I copied them into the help code, the two lists would drift apart the next time an option changes. So I am moving the list into a static RMToolExport::options() that returns a QList<QCommandLineOption>, and run will call parser.addOptions(options()). That way the parser and the usage text read from a single source. Making it static means RMTool's _options(command) can ask for it without constructing an exporter that needs FILE handles.

Parsing behaviour should stay exactly the same. The options, defaults and value names are unchanged, and the positional "path" argument is still registered separately, because it is not an option. The RMToolExport header needs QCommandLineOption included and the declaration added. On RMTool's side, commandUsage formats each option as "--name VALUE" followed by its description. A test should check that `export --help` lists every export option with its value name in uppercase, such as "--corner CORNER". It should also confirm that parsing still accepts --start with --seconds and still applies the default layout and corner.